When the broker answers a management call with status 200 but a blank body or a bare JSON null, the client treats the call as a success with an empty reply. It should instead fail with a decode error. Every reply of this API carries a record, so an empty success tells the caller nothing about what the broker did, and callers may go on to act on a false success.

Today, in SEMPClient::Do, a 200 reply whose body Blank reports as only white space skips decoding, so the caller gets a default Reply as if everything went well. A body of "null" does go to kit::json::Unmarshal, but the decoder takes null as nothing to read and also leaves Reply empty without an error. Both cases hide the fact that the reply says nothing. Callers that decide what to undo or report from whether a call succeeded probably read such an empty success as real.

I want to trim the body of surrounding space, tab, CR and LF with a small Trimmed helper. If what remains is empty or exactly "null", I return a plain SempFailure whose decode message says the body holds no record. Otherwise I always call Unmarshal. I compare against the trimmed text rather than asking the decoder, because the decoder's lenient handling of null is the problem itself. Blank stays as a helper, and its comment no longer claims that such a body decodes as an empty record. Tests should cover an empty body, a body of only white space, "null" with space around it, and a normal record that still decodes. Non-200 statuses are not affected.